The tavik-sim tests work, but they are longer and more fragile than they need to be. To read a link they launch /usr/bin/readlink as a separate program. They poll a link with a fixed char buffer and manual terminator handling, and they check that a link was removed with a raw lstat call. Two small tests say what could be said in one. The shared test support is being trimmed at the same time. I want this file to be short and plain as well, with every behaviour it checks today still pinned down where it matters.

Today the file has one test for the checksum of two sentences and another for replay bursts. The link test then does four things. It asks /usr/bin/readlink, as a child process, where COM5 points. It runs the sim again for COM10 and expects exit 1. It spins up to 500 times, 10 ms apart, while a char[64] buffer filled by readlink still contains "999999", clamping a failed readlink to an empty string with std::max. Finally it lstats the entry and expects failure. None of this is wrong. It is just C plumbing plus an extra process for something the standard library answers directly.

I'll use std::filesystem throughout. read_symlink compared with "/dev/null" replaces the readlink subprocess. The polling loop uses read_symlink with a std::error_code and keeps going while the link still reads exactly "/dev/pts/999999". On error the overload returns an empty path, which stops the loop just as the old empty buffer did. Matching the full path instead of any "999999" substring is stricter, and I should check that the entry is set up earlier to point at exactly that placeholder. Once the sim is finished with SIGINT, is_symlink on the entry must be false. The message should say the link was replaced and then removed. With these calls gone, the sys/stat.h and algorithm includes can go, and filesystem comes in.

I'll merge the two small tests into one with a comment covering both. I'll keep the GPRMC checksum and drop the GPGGA one. The same GGA sentence, with its *47, is probably exercised already through kFix in the decode tests, though that is worth a glance. The COM10 refusal leaves this file. The transcript runner now says it covers tavik-sim's cases and counts 31 instead of 30, so that case probably belongs in decode_cli.txt. I need to make sure it lands there before deleting it here.

What has to stay pinned down: a burst ends at each GGA and skips comment lines. An entry that is not the sim's own is refused with "not mine" and left pointing at /dev/null. An entry the sim owns is replaced while it runs and gone once it exits cleanly on SIGINT.